The timestamp builtins each parse their own argument lists by hand. They open the list, evaluate each argument, check its class, read output variable names into fixed buffers and close the list, and they keep their own size constant and their own ownership wrapper for the evaluated values. The string builtins and the process builtins do the same thing in their own way, so one parsing job has several copies that can drift apart in how they treat separators, argument classes and name sizes. I want every builtin family to read arguments in one shared, consistent way, so that a fix or a rule change applies everywhere. Script-visible behaviour must not change.

Today the timestamp file parses arguments directly. TimestampArgs::Read calls Builtin_SkipOpen, evaluates `count` arguments with Builtin_EvalArg, and rejects any that fail Arg_IsInteger. It then reads `names` output names with Builtin_ReadName into 128-byte buffers set by a local kOutputNameSize, and finishes with Builtin_SkipClose. The values are held in a unique_ptr with a ValueDeleter that calls Value_Free. H_ConvertToString does the same by hand for one integer and one string. The string family has a near-identical pattern-driven ReadArgs of its own with its own kNameSize. The process builtins (system, popen, pread) spell the sequence out inline too, and pread hard-codes a 128-byte name buffer.

The cause is plain duplication. There are several readers for one grammar. The string family's ReadArgs already handles the general case: a pattern of 's', 'i' and 'v', separators between arguments, and ownership through ArgList::Keep. I'm moving that into the shared builtin argument module as Builtin_ReadArgs. There it also accepts 'n' (numeric), 'h' (handle) and 'x' (any value), and output names go into a shared BuiltinOutputName type sized by kBuiltinOutputName. Every family then calls that. I'm also adding Builtin_StoreBytes for the "make a string value, assign it, free it" step that the string family's Store and pread both repeat.

I could keep TimestampArgs's own loop and only swap in the shared name type. That would leave two readers, and that duplication is exactly the problem. I could also drop TimestampArgs entirely, but its Value/Int/Name accessors read well at the call sites, so I'll keep the class. Read will just build a pattern of `count` 'i's followed by `names` 'v's and hand it to Builtin_ReadArgs. The pattern buffer is kMaxValues + kMaxNames + 1, which covers the largest allowed counts plus the terminator. Values are now owned by an ArgList member, so the unique_ptr wrapper and its deleter, and the <memory> include, can go. values_ becomes raw pointers that the ArgList keeps alive for the lifetime of the TimestampArgs object.

Some edge cases need care. When count is 0 and names is positive, the old code did not skip a comma before the first name. Builtin_ReadArgs skips commas only before non-first pattern characters, so the behaviour matches. A failed class check still returns false with the cursor where reading stopped, and the shared reader returns early in the same way. Value ownership on failure moves from the unique_ptr to ArgList. The old code kept a value even when it failed the integer check, and Keep does the same, so nothing leaks. H_ConvertToString now gets its two values through "is", and its NUL-trimmed format handling is unchanged. pread now stores through Builtin_StoreBytes, which clamps the length to INT32_MAX - 1 and passes `ip` to Value_NewFromBuffer, where pread previously passed nullptr. It still reports error 17 when storing fails.

Other things need attention. The string family's Store, ReadArgs and kNameSize go away, and its call sites switch to Builtin_ReadArgs. The process builtins switch over too. The shared header has to declare the new reader, the name type and its size, and the module needs interp/variables.h for the assignment. Any other family with a hand-written reader probably deserves a look afterwards.

Tests should pin down four things. Timestamp builtins with only names, with only integers, and with both must parse as before. A non-integer argument must still produce no value. ConvertToString must still reject a non-string format and still stop the format at its first NUL. pread must store the bytes it read into the named variable, and an empty string when nothing was read.